Refusing a login must take the same wait whether the name is unknown, the password is wrong, or the stored password is still in the old plain form. Today the only check is a test that compares wall-clock timings, which is slow and unreliable. We need a dependable way to confirm every refusal does the same password-hash work as a real check.

Today VerifyPassword rejects a stored value that is too long for crypto_pwhash_STRBYTES, converts the password to UTF-8 and calls crypto_pwhash_str_verify. Nothing records that this happened. So the login test can only time FindLogin with QElapsedTimer, keep the fastest of three tries and require that unknownName times 4 is at least wrongPassword. That depends on machine load and gives only loose bounds. I want a count instead. Each time VerifyPassword reaches the real verification, it should add one to a counter and remember the cost prefix of the hash it used, which is hash.section('$', 0, 3). A function should return a snapshot of that record. The record lives in function-local statics behind a std::mutex, because logins may run on more than one thread. The counter sits after the length check, so a value refused early does not count.

The test then tries three cases: a wrong password, an unknown name, and a user whose password is stored in clear. For each one it expects exactly one new hash and a cost equal to the stored argon2id cost. It also checks that the clear password stays unhashed after the refusal. FindLogin probably needs a look as well, to be sure every refusal path calls VerifyPassword once with a hash of the stored cost.